Destroying a window while one of its widget events is still being handled can crash. The window is gone, but its widget and the parts it watched may keep receiving events until they are deleted. Those events must pass through harmlessly instead of reaching the destroyed window.

In `UiWindow::~UiWindow`, `DestroyWindow` runs, and by then the widget is already gone or has been handed to `deleteLater`. If `WidgetDispatch::Active()` is true, the hook is also deferred with `deleteLater`, because it may be filtering the event under way. Until the deferred deletions run, `WidgetEventHook::eventFilter` can still fire for the widget or the objects it watches. It would then call `owner_->OnWidgetEvent` on a `UiWindow` that has been destroyed. This matters more now that the paint surface forwards context-menu events to its owner. A handler for a context menu can plausibly tear the window down in the middle of dispatch.

Deferring the window itself is not an option, so I clear the back-pointer instead. `Detach` nulls `owner_`, and `eventFilter` returns false when there is no owner, so late events go on to their normal handling. I detach unconditionally, before the deferred-or-immediate deletion branch. A test should destroy the window from inside a dispatched event, then deliver more events to the widget before the event loop drains. It should expect no crash and no call into the old window.